The report tests still write settings into the global method table with raw byte offsets, such as the verification tolerance, the RRT check flag and the RRT tolerance. The report code now reads that table through its typed record. The tests should set the same settings through the record's named fields, so they follow the real layout. One test in particular should prove that the RRT tolerance is read as a 16-bit value only, and that the bytes after it play no part.

The criteria-table tests build a zeroed global table buffer of r::kGlobalTableSize bytes and poke values in with Set<T> at offsets like r::table::kVerificationTolerance, kRrtCheck and kRrtTolerance. The report rows now read the table through r::GlobalOf and named fields: quant.verificationTolerance, locateRrtReferenceFirst and rrtTolerance. The old offsets and widths may not match the record. The old test wrote kRrtTolerance as an int32_t, which hides whether the reader takes only the 16-bit field. The RRT row still copies rrtTolerance into an int32_t, so a wider read would only surface if the neighbouring bytes were non-zero.

I will add a small EditGlobal helper. It loads the record with r::GlobalOf, passes it to a lambda to change fields, and copies it back over the front of the buffer. Hand-computed offsets would only repeat the fault I am removing. A sibling test file gets the same helper, so the two stay alike. The verification-tolerance case keeps its -150 value, which the reader takes as absolute: 15 %.

For the RRT row, I set locateRrtReferenceFirst to 1 and rrtTolerance to 5. I also fill reserved1066, which probably sits right after the tolerance, with 0xFF. Then the expected "1.200 +/- 0.005" can only come out if the tolerance is read as its own 16-bit field; a 32-bit read at that spot would pick up the 0xFF bytes and change the printed tolerance. Whether reserved1066 really follows rrtTolerance in the struct still needs a check in the header. The earlier found=false check, made before any edit, still pins that the row is skipped when the method does not check RRT.